The tariff run's warning list formats server warnings as "place: text" lines and tracks whether any may have changed stored data. That logic sits only inside WarningList, though each program keeps such a list. It should be reusable, so every program records and flags warnings the same way.

Today tariff::WarningList::record builds the place string ("test.ver" for the version stamp, otherwise "database, step N"). Then it loops over the entry's ServerWarnings itself. It appends "%1: %2" with place and w.text() to lines_, and ORs mayHaveChangedData() into storedValuesChanged_. That formatting and flag belong with ServerWarning in the db layer. Each program's warning list needs the same thing, so I'm moving it into a small value class beside ServerWarning. It holds the QStringList and the bool, has an add(place, warnings) method, and exposes lines() and storedValuesChanged().

I'm leaving the place string to the caller, because it differs per program. A shared sink base class would force a journal type on the db layer, so I'm not doing that. WarningList keeps its public accessors and forwards them to the new member. Its header needs to include serverwarnings.h, and serverwarnings.h needs QStringList. An empty warning list must add nothing and leave the flag false. A test should check the line text, the order of lines across several add calls, and that the flag stays set once any warning may have changed data.